After the add, draw, copy and clear buttons, a screen reader is only told each changed list's row count. After a draw it hears just the first name drawn, as in "入力ソース 7件、出力 3件、今回の1件目: 青木". Users want each operation described in a full sentence: how many entries were added, who was drawn, what was copied, what was cleared. This matters because they cannot see the lists.

The announcement header now offers CountText, DrawnText(count, first_drawn) and Announcement, which joins each list's spoken name with its description. That is all a listener learns: a count per list and one drawn name. It says nothing about what the operation did, and nothing about the names after the first. I want one function per operation, each giving a complete sentence. Adding reports how many came in and the new source total. Copying reports how many rows went to the clipboard. Clearing says both lists are empty. A draw takes the whole DrawSession plus the output index where this draw began, so it can read the drawn rows itself rather than take a pre-rendered first name. It names up to a fixed number of entries (5), then says "ほか N件", then the remaining source count.

The old generic pairing of names and descriptions goes away, and the presenter calls the matching text directly. Tests should pin the exact sentences. They should also cover a draw of exactly five and one of more than five names, a drawn start index partway into the output, and rows shown as the row text truncates them. The old AnnouncementsTest cases in the shared test file go, and new ones probably belong with this header.